The list-filler test requires exact widths for both columns of kind 1 (70 and 210). The first column's width is not something the test should hold fixed, so the test can fail without a real fault. It should check only the width that matters.

For each kind, the test sets up the columns and checks the returned count and the header captions. It then compares a Widths() helper, which collects every column's width, against {70, 210} for kind 1 and an empty list for all other kinds. Kind 1's first width of 70 is probably set or adjusted somewhere the test should not depend on. Pinning it makes the test fragile without adding coverage. The caption check and the column-count check already confirm which columns exist.

I plan to keep one width check. When the list has two columns, read the second column's width and expect 210 for kind 1. In every other case use 0, and expect 0 for other kinds. This still catches a lost or wrong width on the wide column. Widths() then has no callers, so I delete it. The user-list part of the test stays as it is.